Programming the FLASH of a card from the command line takes a long time, because every cell goes through the slow full write cycle. That holds even where the chip offers a faster way. Users want a command-line option that makes the simulated hardware finish sooner. The log must stay exactly the same, so scripts that read the output keep working.

The CLI session test today runs the example file fun_card_demo.hex through load, program and verify on a fun card. It checks that stderr reports "simulated hardware time". There is no way from the command line to pick a faster write. The workspace is gaining a fastWrite setting, which probably means page writes with polling on AVR and the programming-only cycle after bulk erase on the PIC16F876. The CLI needs a --fast-write flag that sets it. The flag should sit before the other arguments, like --card.

The CLI test should pin down two things, for both the fun and neoo cards. First, stdout is byte-identical with and without the flag, and both runs exit with status 0. Second, the time parsed after "simulated hardware time " is strictly lower with the flag. I parse the number with stod from offset 24, the length of that prefix. I assert that the prefix exists before taking the substring. I keep the assertion on stdout only, not stderr. The timing line differs by design. The "FAST WRITE : " hint line is probably also on the log side and differs too, since it appears only when the setting is off and the FLASH write runs over 30 s. The command tests cover that hint separately. Chips without a faster cycle, such as the PIC16F84, are covered at the unit level.